Playback of rundown items with real media is unreliable. Restarting an item that is already loaded does not reliably bring it back to its start. A video item's sound can come in late, and the picture can drift from its audio. Rapid changes of item can freeze the interface for good when the media backend locks up. A player whose file never finishes loading blocks playback with no way out. Every start should begin from the file's beginning, the video's audio should be heard from its first frame, and the interface must never freeze.

Today the player interface only offers setSource, play, pause, setMuted, position, seek and mediaPlayer. Its seek ends once the player took the position "or gave up waiting for the media". The coordinator has no way to wait until a file is actually loaded or until its sound reaches the listener. It cannot tell a picture to join its sound, so it probably just seeks and hopes. On GStreamer, replacing a source stops the pipeline synchronously. The removed comment spoke only of waits of up to 300 ms for a frame and up to a second for a loading file. But replacing the source while the pipeline is still being built can deadlock outright, because the streaming thread links the new pads under locks that the stop waits for. The old 2000 ms load cap does not help with that.

I'll make the interface say that every setSource is a request of its own, so asking for the same file again restarts it. I'll add loaded() and heard() as awaitable points that default to ending at once, so fakes need no change. A player stuck loading is put aside untouched and a fresh QMediaPlayer is used instead, rather than being replaced mid-build. Because the platform player behind it can change, the coordinator must be told through onMediaPlayerReplaced and re-emit playersChanged so the video view rebinds. The load limit defaults to 10 s in the implementation, and setMediaLoadLimit lets tests shorten it. Tests should pin down four things: restarts play from the start, video audio is heard from the first frame, boundary stress never freezes the GUI (a watchdog aborts otherwise), and a stuck player is set aside.